The updater app can reach only one system service, the message box. Code that needs the machine's COM ports has no way in through the app object, so tests cannot control which ports and devices exist. The app should carry the COM port lookup alongside message boxes. The real program should use the system's ports, and tests and tools should be able to use a fixed, per-test port map.

Today CWinApp takes a ResourceSet, an AppEnvironment and a std::unique_ptr<MessageBoxes>. It keeps the boxes in m_boxes, hands them out through Boxes(), and DoMessageBox calls m_boxes->Show. COM port access needs the same kind of injection. Adding a fourth constructor argument would work for now, but every later service would widen the signature again and ripple through CUpdaterApp and every test. So I am bundling the services into one AppServices value, moved into m_services. It holds messageBoxes, and comPorts for the new const Ports() accessor. Boxes() and DoMessageBox then go through m_services.messageBoxes.

The constructors of CUpdaterApp and its header take AppServices. The default constructor builds the real set with MakeSystemServices(CurrentAppEnvironment()). The test fixture passes RecordingMessageBoxes plus MakeFixedComPorts on an ini file in the temp dir, and MapPorts writes a "[Ports]" section with COMn=device entries. The offscreen tool passes a fixed lookup on a missing path, which probably means no ports. The ini helper declarations move out of the profile header, probably because the fixed port reader shares them. Tests should pin down that mapped numbers resolve to their devices and that a missing file yields no ports.